Some screens decide which columns can be ordered through an index by asking the database, once for each candidate column, whether that column's indexes exist and are active. Every question re-reads the database's whole index list, so a screen with many columns runs the same catalogue query again and again. The index list should be read once per decision, giving the same answers as today: a column counts only when all its indexes are active, and none counts when the list cannot be read.

Right now `indexesExist` runs a query on RDB$INDICES for the active index names and builds a QSet from it. It then checks that every requested name, upper-cased, is in the set, and returns false on a DbError. That is fine for one check. But `ColunasClientePorCodigo` and `ConsultaOrdem::leIndices` call it in a loop, once per column, so the catalogue is read again for every column even though its contents do not change between calls.

I'll split the work in two: an anonymous-namespace helper that reads the set and returns an optional, empty on a DbError, and a `hasAll` check that runs against a set. `indexesExist` keeps its signature and meaning on top of these two. A new `columnsWithIndexes` takes the candidate columns and a function that maps a column to the index names it needs. It reads the set once and keeps the columns, in their original order, whose indexes are all present. Passing the mapping as a `std::function` lets the callers keep their own naming rules: `indiceOrdem` plus "_DESC" for clients, and `indicesPorNumero` for orders. Caching the set across calls would be another way, but it goes stale when indexes change, so one read per decision is the right scope. The header needs the declaration, and probably `<functional>` if it isn't already pulled in.

Edge cases: an unreadable catalogue gives an empty list, the same as every per-column check failing before. The upper-case comparison stays. A column whose mapping returns no names passes. A test should check that the output order is kept, that a column missing just one index (such as the _DESC one) is dropped, that the DbError path returns nothing, and that the catalogue is read only once.